Several end-to-end and accessibility tests each repeat the same setup: make a temporary folder, write the demo base into it and open it, checking both steps. Test authors want that setup written once and shared, so new tests stay short and consistent.

Today each test builds its own QTemporaryDir, derives a "demo.db" path, calls EcritBaseDemo, verifies it, opens the base with MagasinSqlite::Ouvre and verifies again. Later on, some tests reset the store and reopen it with the same path and error string. A plain helper function returning only the store will not work. The folder has to live as long as the store, and the path is needed for the reopen. A QVERIFY inside a helper would also only return from the helper, not fail the test properly.

So I put a small struct in the shared test header with member initialisers. The folder comes first, then the path, the error string and the store. Declaration order means the folder is built before the others and destroyed after the store. If writing fails, Ouvre is skipped and the store stays null, with erreur saying why. The caller then does a single QVERIFY2 on the store. The header needs base_demo.h.

In the tests, I bind a reference to the struct's store so the existing reset and reassign code keeps working. The reopen uses the struct's path and error string. The existing tests passing unchanged is the main check.